Matching a question word against an output's symbol name (for example splitting a snake_case symbol on underscores) reads freed memory. It gives unpredictable matches and can crash, especially under sanitizers. Symbol-piece matching should be reliable so that words find the right outputs.

Two places split a lowered symbol into underscore-separated pieces. These are add_symbol_pieces and the fallback loop in outputs_named_by_word. Both call non_empty_pieces(lower_case(symbol), '_') directly in the range-for header. non_empty_pieces takes a std::string_view and returns views into it. But lower_case returns a temporary std::string, and the range-for only extends the lifetime of the vector that non_empty_pieces returns, not of that temporary argument. So the string is destroyed before the loop body runs, and every piece dangles. That means normalize_word reads freed storage.

The fix is to bind the lowered string to a named local before the loop, so it outlives the iteration, with a short comment saying why. Making non_empty_pieces return owned strings would also work. But it adds allocations and changes a helper that other callers may rely on, so keeping views and fixing the lifetime is the smaller change. Other callers that pass temporaries into non_empty_pieces probably need the same check. A test should insert pieces from a multi-underscore symbol and match a word against a mixed-case symbol, run under AddressSanitizer.